When applying a sound pack, the confirmation dialog lists each sound the pack will replace, but there is no way to hear what a replacement actually sounds like before committing. Users have to apply the pack, listen in the game, and undo it if they dislike the result. The dialog should let the user pick a row and A/B the sound currently in the fast file against the pack's version, switching between the two. The pack's version should be heard as it would actually go in, prepared according to the options chosen in the dialog.

Today the apply-pack dialog is built from a pack::ApplyPlan and only uses it to fill the change list, the preparation choices and the convert box. Once the constructor finishes it keeps nothing from the plan, so it cannot find a listed sound's bytes in the fast file or the pack's WAV for that row. The dialog also has no handle on the sound service. I'll store the plan's fastFilePath and its changes in the dialog. The row index in the tree then maps straight onto changes_, since the list is filled in plan order.

I'd rather not widen the constructor for playback. The caller in PackActions::applyPack will call enableComparing(ctx_.sound()) before exec(). That method keeps a pointer to the SoundService and switches the tree to single selection with strong focus, so a current row exists and can be moved with the keyboard. It selects the first row when there is one, adds an "&A/B..." action button and also handles double-clicking a row. Without that call the dialog behaves as it does now. compare() returns early when no sound service has been set.

For the comparison itself, the original side is read with extract::readSound from the fast file at the listed offset and the old length. The other side is the pack's WAV run through prepare::prepareImage with the dialog's current choices->options(). It uses a Measure of the original as its reference, so whatever level matching the options call for is what gets heard. If the options leave a sound unconverted, the user hears it as the pack holds it, even when the game would not play it. Both sides go to Tabcompare modally. The work runs inside guarded(), so a failed read or prepare shows an error box instead of escaping the dialog. The original is the sound as the fast file holds it now. It is not the backup copy that the session can now give through originalSound, which would be a different comparison.

Edge cases are a negative row (nothing current) and a row past changes_.size(); both are ignored. An empty list leaves no current item, and the button does nothing. A test should check three things. A dialog without enableComparing has no abbutton. With it, the first row is current. And compare on a valid row reads the original from the listed offset and length, and prepares the replacement with the dialog's options.